Preparing a large comment list is slower than it should be. When a big batch of comments is loaded, each one is built into the shared block in time order, and its shared handle is created in the same loop. Creating that handle is an atomic operation, and the fields are read in scattered order, so each step waits on memory. The list is then scanned a second time to build its sort keys. Large loads should prepare noticeably faster. The resulting list must be exactly the same: the same models, in the same order, with the same keys.

Today `DanmakuList::prepare` walks `order`. For each packed entry it takes the low 32 bits as an index into `fields`, moves that field into `block->place`, and emplaces a `shared_ptr` that aliases `block` for the new model. It then hands the vector to `make(models)`, which probably derives each `Key` by reading the finished models back. The aliasing constructor bumps the block's refcount atomically on every iteration. Because the reads of `fields[k]` jump around in time order, that atomic serialises work the CPU could otherwise overlap. Building the keys afterwards means touching every freshly built model a second time.

My plan is to split the loop in two. The first pass places models but makes no shared handles. It issues a `__builtin_prefetch` for the field 16 entries ahead, and it builds the `Key` straight from the field before moving it: `time`, `false`, and `type == 0` for scrolling. The second pass makes the shared handles from the block's own record of placed models, which I expose as `models()` returning `m_models`. A private `make` overload then takes the models and the ready-made keys, and it keeps the `freeInBackgroundFrom` threshold for deciding on background freeing. I prefer this to keeping the single loop and only adding a prefetch, because the atomic would still stall on the outstanding loads. I also prefer it to computing keys inside the existing `make`, because that is the re-read I am trying to avoid.

The edge cases all concern keys and models staying one-for-one and in the same order. I push a key only when `place` returns a model. That is correct only if `m_models` records exactly those models, in placement order, and I still need to confirm that in `ModelBlock::place`. The `false` in the key must match what the existing `make` would compute for a fresh model. I believe that field is a flag that is never set at prepare time, but I should check it against the key-building code. The `field` must be read before `std::move(fields[k])`. The new overload calls `new DanmakuList()`, so a default constructor has to exist and be reachable from the class. The header also needs the declaration, and private is enough.

A test should prepare a list from a batch whose `order` is out of field order, including enough entries to cross the background-free threshold. It should then check that models, their order, and each key's time and scrolling flag match what `make(models)` produces for the same models.